An image whose header asks for more pixels than the reader's limit is currently reported as "out of memory". That is misleading because nothing failed to allocate. Such images should get their own error code, with a message that states the size limit, so callers and users can tell the two cases apart.

Today validateHeader checks uint64_t(image.width) * image.height against MAX_PIXELS and returns ERR_MEMORY when the product is larger. The enum comment even says ERR_MEMORY covers a buffer that "could not (or would be too big to) be allocated". So a corrupt or oversized header is reported the same way as a real allocation failure. errorText then prints "out of memory", which sends a user looking for a resource problem that does not exist. I could keep ERR_MEMORY and reword its text, but then genuine allocation failures would carry the wrong message. A separate code, ERR_TOO_LARGE = 17, keeps both meanings accurate.

errorText needs a new case, "the image has more than 8192 x 8192 pixels". That matches MAX_PIXELS = 1 << 26. The ERR_MEMORY comment and the MAX_PIXELS comment in the header both need rewording too. The comparison stays strictly greater-than, so exactly 8192 x 8192 is still accepted. The error-case tests that expected 13 should expect 17: 65535 x 65535, and 8193 x 8192 just over the limit. I also want a 16384 x 16384 case, and a text check that code 17 maps to the new message.